A user can build a listen schedule on an IGMPv3 member session, hold it themselves, and put it in a schedule group. If the host's session is then destroyed, the schedule outlives it. That schedule should be detached, drop out of any group it was in, refuse further use with a TechnicalError, and send nothing when its owner finally frees it. None of this is pinned down by a test today, so a regression could go unnoticed.

The IGMP host test file already covers what sessions send and keep, the order in which they end, and the version and filter texts. It never covers a schedule that lives longer than its session. The schedule is constructed directly from an IGMPv3MemberSession and owned by the caller through a unique_ptr. The session belongs to the host, which makes this case easy to get wrong. The schedule probably holds a reference to its session. After SessionDestroy, any call on it, or its destructor, could reach a session that no longer exists or send a packet for it. I want one test that states the intended contract plainly, next to the other host tests and using the existing fixture's root, server and SentSince helpers.

The test adds a v3 session, builds the listen schedule on it and places it in a group made from root. It then destroys the session. It checks that the schedule reports itself detached and that the group's member list is now empty, so the group does not keep a stale entry. After clearing the server's calls, the test checks three setters and actions: Start, SourceFilterSet and InitialTimeToWaitSet each throw TechnicalError rather than acting on nothing. Finally it resets the unique_ptr and expects no sent traffic, because the server already ended the schedule along with the session. The test needs the memory header for unique_ptr and the ScheduleGroup header.